Every synchronous and asynchronous request, apart from event streams, is cut off at one fixed overall deadline. A read that brings back a large catalogue, or a write with a large body, can be moving data steadily and still fail only because it takes longer than that deadline. Requests should instead be judged by whether they make progress. A peer that never answers, or that trickles data too slowly, should still fail. Small writes and sign-ins should keep an overall limit. Event streams should stay exempt. Tests need a way to shorten all of these limits together.

Right now `Execute` sets libcurl's connect timeout from `kConnectTimeout` and a low-speed rule of 1 byte per second over `kStallTimeout`. For every use except `THttpUse::EventStream` it also sets `CURLOPT_TIMEOUT_MS` to the shared `RequestDeadline()`. The loop around `curl_multi_perform` only watches for the end of the transfer and for `fAbort`. That hard total timeout is the cause: libcurl does not care whether bytes are still arriving when it fires. A slow but healthy download of a catalogue dies the same way as a hung peer. The low-speed rule does not help in the other direction either, because a trickle of a byte a second passes it.

libcurl's own options cannot express what I want. That means a time to first byte, a minimum amount moved within a sliding window, and an overall deadline only for small requests. So I will take the timing out of libcurl for ordinary requests and check it myself inside the multi loop. I will move that loop into a helper, `RunTransfer`, that polls as before. On each turn it asks a `TTransferWatch` whether a limit is broken. The watch is fed four things:
- the current time;
- the bytes moved so far: download plus upload from `CURLINFO_SIZE_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`, plus header bytes;
- whether the whole body has been sent;
- whether the first byte of the answer has arrived.

The size counters leave out headers, so I count header bytes myself in `OnHeaderLine` through a new `HeaderBytes` field in `TTransferState`. `CURLINFO_STARTTRANSFER_TIME_T` tells me the first byte has come, even before a whole status line exists. Comparing the bytes sent with the body size probably lets the watch wait for the answer only once sending is done.

A request is "small" when it is not a GET and its body is no larger than `kLargestSmallBody`. Reads may bring a catalogue, and large bodies take time to send, so only these small requests keep an overall deadline. Event streams keep the low-speed rule and get no watch, because they are meant to last and may be silent between keep-alives.

The helper returns a reason string when the transfer fails. That covers a broken limit, and also a failed `curl_multi_perform`, which used to set `result` to `CURLE_FAILED_INIT`. Any such failure must discard the connection, because a transfer cut off halfway leaves it unusable. It is then thrown as `ETransport`, with the URL stripped of its query, the same way as other transport errors. An abort still simply ends the loop.

The limits need one home. `THttpTransport` will hold a `TTransferLimits` under its mutex instead of the atomic deadline, exposed through `Limits()`/`SetLimits()`. `RequestDeadline()` and `SetRequestDeadline()` stay, mapped onto `SmallRequestDeadline`. The connect timeout comes from those limits too. The token renewal's private 30-second limit moves into the shared limits header as `kTokenRenewalLimit`. The test helper that scoped the deadline becomes one that scopes all the limits.

The tests should shorten every limit to a few hundred milliseconds. Against those limits:
- A 700-byte answer paced at a byte per millisecond must complete, even though it outlasts the windows.
- A 200-byte answer at a byte per 20 ms must fail.
- A silent peer must fail.
- Small requests (a patch, a sign-in) must still be cut at their deadline.
- The listener test must show that a stream outlasts all these shortened limits.